Error messages for input files that can't be read are built inconsistently. ReadInputFile puts the role before the path with no separator and says "cannot read it". OpenInputFile writes a generic message that callers such as the audio reader can't give their own context to. Messages should name what was being read and why it failed, all in one consistent form.

Right now ReadInputFile builds "role path: cannot read it (why)". The role runs straight into the path, and "it" is vague. OpenInputFile writes a full message into its error out-parameter: "path: cannot read it (why)". So AudioReader::Open passes that through unchanged when the open fails. But when sf_open_fd fails, it writes its own "path: cannot read audio (...)" message. The two failure paths of one operation therefore read differently. I'll have ReadInputFile produce "role: cannot read path (why)", or just "cannot read path (why)" when the role is empty.

For OpenInputFile, I'd rather not have it guess a caller's wording. So it returns only the cause from Why(path, SIZE_MAX), in a parameter renamed reason. The rename changes no caller: any caller still treating that output as a finished message has to be found and updated. AudioReader::Open now wraps the reason in the same "cannot read audio" form it already uses for libsndfile failures. Other callers of OpenInputFile still need a look. Tests should pin the exact text for a missing file through ReadInputFile, both with and without a role. They should also check that an AudioReader open failure and a decode failure share one prefix.